The embedded backend answers account errors and provisioning calls more leniently than the cloud project does, so the auth service tests pass against behaviour that production never shows. A failed sign-in still says whether the e-mail is unknown or the password is wrong, a reset for an unknown address still fails, and founder or partner logins can be created for any enterprise, by any signed-in owner. The tests should expect what the cloud project does: one credential-rejected sentence for every failed sign-in, a silent success for unknown reset addresses, and founder and partner provisioning refused outside the caller's own enterprise and role, with no login left behind.

Today the auth service tests expect two distinct sign-in sentences, "No user found with this email." and "Incorrect password provided.". They appear in the error table, in the password-change check, in the partner-account check and after an account is deleted. The reset row for an unknown e-mail expects the same "No user found" failure. The cloud project has e-mail enumeration protection. It gives a single sentence for both sign-in cases, "An error occurred: The supplied auth credential is incorrect, malformed or has expired.", and it does not fail a reset for an address with no account. The embedded accounts backend is being aligned with that: its codes become "invalid-credential" for both sign-in failures and no code for the unknown reset. This file has to expect the same, and the login page tests share the sentence.

Because the sentence is long and appears in many places here, I keep it once at the top of the anonymous namespace and compare against that everywhere. The unknown-address reset row expects an empty failure, meaning success. Nothing else in the error table changes: the sign-up and weak-password rows keep their own wording.

The bigger part is provisioning. The database the service writes through now applies access rules, so a founder can only be added to the caller's own enterprise, and only by a member in enterprise mode, and only such a member may create partner logins. Refusals come back as "Missing or insufficient permissions.". This breaks the current fixtures in two ways. First, founderAccounts, partnerAccount and partnerAccountUndoneOnFailure all start from ownerWithEnterprise. That helper is a sign-up, which puts the owner in partner mode, and partner mode is now refused. Second, founderAccounts writes its second founder, the pending profile, into "ent2", which is not the caller's enterprise.

Rather than bending ownerWithEnterprise, I add a second helper for the enterprise-mode member. It signs up the owner, then writes an "ent1" document in Entreprises whose userId is that owner, the way an enterprise made outside the program would look: no Utilisateurs profile, hence no role. The three provisioning tests switch to it. The pending-profile case in founderAccounts moves to "ent1", and its entrepriseId check follows. I keep ownerWithEnterprise, with its comment now stating that it means partner mode, because deleteAccountKeepsDocuments and the new test still want a signed-up owner.

The new test should pin down each refusal path. With the ent1 member, a founder aimed at an "ent2" owned by someone else is refused. With a signed-up owner, even a founder aimed at its own enterprise, whose id comes from getEnterpriseData, is refused, and so is a partner account. The claim that a refused call "creates no login" has to be checked as well, since a half-done provisioning could leave an account behind. So for both fixtures I sign out and try the would-be logins with the initial password "48213570". Each must meet the generic credential sentence. With enumeration protection that sentence cannot tell a missing account from a wrong password. It still catches a login that exists with the expected initial password.

Other edge cases need care. partnerAccount's first fixture, which has no enterprise, still expects the French "Impossible de déterminer l'entreprise gestionnaire." before any rule check. Its follow-up sign-in now expects the generic sentence. partnerAccountUndoneOnFailure swaps the database for FailingWrites on Utilisateurs. That test probably still works with the ent1 member, but the rollback message it compares against needs a look, in case the access rules now answer first.